Closing a window while its page is being checked in the background makes the window wait until HTML Tidy finishes. On a large page that can take a noticeable time. Closing should stop the running check at once, with no result delivered and no spurious remark.

Today the destructor of VerificationEnFond simply calls travailleur.waitForDone(), so a window closing blocks until verifie() and rapportTidy() have run Tidy over the whole page. Tidy already has a way to be broken off: surveille() calls arrete(course) when the byte, message or same-place limits are passed, or when the time budget expires. The simplest stop is to hook into that same path. An atomic flag lives in VerificationEnFond, is set in the destructor before waiting, and a pointer to it travels through verifie() into rapportTidy() and Course. surveille() then loads it relaxed and stops. The extra parameter defaults to nullptr, so other callers keep working. Going through surveille() reuses the jump-out that already exists, so Tidy needs no separate way to be cancelled.

One catch is that when lanceTidy fails, rapportTidy adds the "Tidy tourne en rond" remark. A stop requested by the owner must not produce that remark, so it is skipped when the flag is set. The result still carries the problems Marlisse found itself, such as a missing image. A test should pin down three things. A check run with the flag already set gives only the link row. Destroying the worker mid-check on a huge page returns promptly. No terminee is ever emitted afterward.